When the transport cannot apply the write stall limit, the failure is silently dropped: a link opens anyway, and a peer that stops reading can then hold a write, and with it the session, indefinitely. Opening a link should fail with the underlying error instead. The test doubles that wrap a writer need to keep working after this.

Right now `set_stall_limit` returns nothing, so `Link::open` has no way to notice when the socket option is refused. I am changing it to return a `std::expected`. `Link::open` will then close the writer and return that error. On the TCP side, the failure should come back as text such as "set the write timeout: …". A TCP test can pin that down by handing `TcpWriter` one end of a pipe, since setting the option on a non-socket must fail. Existing callers in tests should assert that setting the limit succeeds.

The signature change breaks every writer decorator. `TamperingWriter` in the link tests overrides `send`, `send_parts` (which concatenates the parts and calls its own `send`), `close` and a void `set_stall_limit`. All of it except the bit flip is hand-written forwarding to `inner_`. Rather than patch each wrapper's signature, I will derive `TamperingWriter` from a shared forwarding base in `tavrik_net::testing`. It will keep only the `send` override, reached through `inner()`.

One thing needs checking. If the base forwards `send_parts` straight to the inner writer, the tamper stops applying to multi-part sends. In that case the bit-flip test could pass without any corruption happening. The base should route `send_parts` through the virtual `send`.